An archiver run today blocks its caller: the call waits in short slices and runs the thread's pending events between them, so the window stays responsive only by re-entering event handling inside a running backup. A pass should run from the event loop instead, report its end when done, and be stoppable. The benchmarks have to keep working with that. The direct-archiver baseline must still measure a plain blocking process run, and the backup-pass benchmark must time a whole pass from start to its reported end.

The blocking RunWinRAR is going away. Core code now starts an ArchiverProcess and learns the result code through a callback. The pass's RunBackup also becomes asynchronous: it takes a function to call when the pass ends and returns a bool, probably telling whether the pass actually started. This file depends on both. BM_ArchiverDirectly calls RunWinRAR once per rule's command line. BM_BackupPass calls pass().RunBackup() and treats it as if it returned once the pass had finished.

BM_ArchiverDirectly is meant to be the floor a pass cannot beat, so it should stay a plain synchronous process run with no event loop overhead. I don't want to drive ArchiverProcess through an event loop here. Instead I'll add a small local helper, runDirectly. It builds a QProcess, applies prepareArchiverStart with the rule's tokens, sets the working folder, starts the process, waits without a timeout and returns the exit code. It doesn't mirror every setting ArchiverProcess applies, such as sending the output streams to the null device. That needs a look against the fake archiver's output, because the baseline should stay comparable with the pass. The helper needs the QProcess and ArchiverStart headers.

For BM_BackupPass, each iteration creates a QEventLoop and passes RunBackup a callback that quits it. It runs exec() only when RunBackup reports that it started. Otherwise a pass that never starts would hang the benchmark forever. The edge case to get right is a pass that ends before RunBackup returns. If the quit arrives before exec(), the loop might never leave. That needs checking against how the pass and a real process report their end, which probably always happens from the event loop. A QCoreApplication must exist for the loop; the benchmark main probably already creates one.